The backtest steps test carries its own replacement of the global allocation operators, plus a diagnostic pragma and an atomic counter, just to count heap allocations during a run. Other allocation-free tests would have to copy all of that. The counting should live in shared test support that any test can reuse. The test should still check that 200 candles cost exactly as many allocations as 20.

At the moment this test file defines its own global operator new, which bumps an atomic g_allocations counter and calls malloc. It also defines sized and unsized operator delete, which call free. Because malloc is paired with the replaced delete, the file has to silence -Wmismatched-new-delete with a pragma. The AllocateNothing test then takes two readings of g_allocations around each dobacktest call and compares them. Global operator replacement is a property of the whole program, not of one file. If a second test starts counting allocations the same way, the two definitions would probably clash at link time, or they would have to live in separate binaries. So I'm moving the counter and the operator replacements into a small shared testsupport header, alloc_counter.hpp, behind a testsupport::allocations() accessor, and keeping the operator definitions in one translation unit.

The new header and its implementation still need to be written. The build also has to link that source into this test target; that part needs a check. In this file I drop the pragma and the includes the old operators needed (atomic, cstdlib, new), include the support header, and swap the two counter reads for testsupport::allocations(). Nothing else in the test changes. It still does a warm-up run of 200 first, then measures a run of 200 against a run of 20. This keeps pinning down that a run's steps allocate nothing.